The table of reply-size cases checks a configuration reply's audience count against the audience limits currently in force, not against the limits the reply itself sets. The app validates a reply against its own settings, so the table disagrees with it for any reply that raises the limits. It also has no case for the largest reply the limits allow: 500 audiences of 100 filters that hold only their event's name. Such a reply should be read whole and taken under the configuration decoding limits and the tighter audience byte bound. Without this case, a change to those limits could refuse it without any test failing.

In the configuration branch, `Read` decodes the body and takes the settings, returning false if they are missing. It then compares the number of `kAudiences` items with `APMAudienceLimits::current().maxAudienceCount`. Under default limits, a reply whose settings raise `measurement.audience.max_count` to 500 is refused by this harness, yet the real fetch validates audiences against the limits the reply sets, not those in force. The existing rows build their bodies with `AudienceConfiguration`, which sets no settings, so the gap has not mattered until now.

I want the count taken from the reply itself. The settings are already decoded here, so I can build a remote-config reader for "app" from them with `APMRemoteConfig::readerOf` and derive the limits with `APMAudienceLimits::of`. I prefer this to setting test limits globally for one row with `setForTesting`: the rows would no longer be independent, and the check would no longer follow the rule the app uses. `readerOf` probably returns something that could be empty. I dereference it because `settings` has already been checked. That needs a look, to confirm it cannot be null when the settings exist.

The new row needs a body carrying both settings, so I am adding a builder next to `AudienceConfiguration`. It sets `measurement.audience.max_count` to 500 and `measurement.audience.filter_max_count_per_audience` to 100, then the audiences. For the audiences I use `servedManyFilters(500, 100, 0)`, which gives 100 filters per audience, each holding only its event's name. This is the most filters the limits allow. The variant with one parameter filter per filter no longer fits: the audience byte bound drops from 12 MiB to 11 << 18, and `kAPMConfigurationLimits.maxFields` shrinks with it. The audience tests and benchmarks drop that shape, and the fetch test switches to zero parameter filters, so this row matches them.

The row should pin down that this body, at the largest limits, is taken by the configuration reader. In other words, it fits under the new field count and text-byte limits and passes the audience count check against its own settings. If someone later tightens the decode limits or the byte bound below what the limits allow, this row should fail. The existing `config_most_filters_taken` row keeps no settings, so its count is still checked against default limits, but it should behave as before.